Long operations that keep the interface responsive behave badly at the edges. Clicking Cancel on the status bar often does nothing, because the click is swallowed before it reaches the button. A drag started while background work runs loses its pointer moves, and the held-back input comes back all at once rather than as the desktop would deliver it. Background work also flashes a progress bar it shouldn't show. When the operation ends, the status panel keeps the progress text instead of the text it had before. Cancel should work, interrupted input should replay faithfully, and the status panel should be left in order.

Today the pump installs an application-wide event filter. Input it doesn't let through is swallowed. For a Background operation, input other than mouse moves sets `stop_` and is kept in `heldBack_`. In the destructor, every kept event is posted in one go with `postEvent`. `tick` shows progress for any kind once `ProgressAfter` has passed. The first `showProgress` captures the panel's text into `text_`, but the destructor only hides the bar. So the panel is left with the progress-decorated text.

The Cancel failure comes from how mouse input arrives. The desktop delivers the event to the QWindow first, and Qt then finds the widget under the pointer. The existing `isOn(receiver, bar_.cancelButton())` test only matches once the receiver is the button or inside it. At the window stage the receiver is a QWindow, the event counts as input, and the filter eats it. I'll add a check for a non-widget receiver that is the cancel button's window handle. For a press or double-click, it decides from the global position whether the pointer is inside the visible button, and it remembers that in `cancelHeld_`. The moves and the release that follow pass through while that flag is set, and the release clears it. So a press on Cancel and its release reach the button together, and a press elsewhere never lets a stray release through. I'd rather do this than let all window-level mouse events through, because that would undo the blocking everywhere else.

For replay, posting everything at once means a press, its moves and its release are all queued before anything the press sets going can run. A drag that starts via a queued call, or code that reacts between events, sees the wrong order. I'll hand the events back one per loop turn. Each turn sends one event with `sendEvent` and queues the next. The queue lives in a shared_ptr captured by the lambda, so it outlives the pump, and a receiver that has gone is skipped. Mouse moves alone should still stop nothing. But once a press or key is already held, later moves are held too, so the drag replays whole.

On progress, only Command operations should show the bar. I'll add `settle()` to hide it and keep it hidden, and `statusChanged()` so new status text sits beside the progress and re-arms it. `text_` is captured at construction and put back in the destructor when progress was shown. This matches the Feedback side, where `ready()` removes the progress and Cancel first and `status` paints beside the progress. The main window also restores the previous source when an open is stopped, so I'll check that the Feedback callers invoke these new hooks at the right points.

I'll also move the interval constants into a static `timing` struct holding `turnEvery` and `progressAfter`, so tests can shorten them instead of waiting.

Tests should pin down several things. A press and release on Cancel, sent through its window, trigger `cancelPressed`. A press elsewhere followed by a release over Cancel does not. A held press, moves and release come back in order, one per event-loop turn. A lone move neither stops a Background operation nor is replayed. Background work never shows progress, and `settle` hides it until the status changes. After progress has shown, the panel returns to its latest status text.